When the toolkit calls exit() because its display connection broke, no event loop follows, and the stops the program sends then do not match what a normal close sends. The exit stops every motion that ever began, even a program that File > Exit would leave running in its controller, and it misses the stop an open jog window sends when it closes. The exit should send exactly the stops the close would send, by the same rules, and still name any unit no stop reached. A line that takes nothing must not hold the exit, and its unit must be named.

Today `ExitStops` takes the app state, the link and a "close already ran" predicate. At exit it walks the motion records and writes each running motion's stop itself. Where the link has the port open, the stop goes through the link's descriptor, switched to the motion's flow control. Otherwise it opens the device at the motion's own line settings. The test pins all of this: the program's `1S\r` arrives with XON/XOFF on, and the jog's packet arrives at 19200 baud without it. The tight-line case goes through the free `WriteStopsNow`, with descriptor and name lambdas and a 100 ms limit.

That is a second stop path, and its rules have drifted from the close's. It stops anything merely `began`, so a program that only runs in a controller gets `S` at exit, although after File > Exit it goes on. It knows nothing of windows whose close sends a stop. An open jog window whose arrow was never pressed has no motion record, so an exit never stops that drive, yet the window's close would. Keeping two writers means every fix to the close has to be repeated here.

So I want the exit to ask the link for what the close would send. That covers each window's close stop, through whatever close-stop registration the windows hold with `state.comm` (probably `CloseStopEntry`), and every owed stop. Written by the link's own rules, those stops come back as a list of the ones that did not go. `ExitStops` then needs only the link and the predicate, not the state, and the link gains a `WriteStopsAtExit` that returns the missed records. I prefer this to patching the old loop to skip programs and find windows. The old loop would still pick the port and the settings on its own, and those are exactly what the link already decides.

There are edge cases. A port with no device gives no stop and must still be named: the Quellix test owed on port 3 stays "Unit 2 on Comm 3 (Quellix test)". A line that takes nothing, because the unit reads nothing and the output queue is full, must not hold the end. What it would not send gets dropped so the port closes at once, and that stop counts as missed, named "Unit 3 on Comm 2 (jog)". The whole call should stay well under a second. The two no-write cases stay the same, just with the new constructor: after the program's close has run, and after `ExitStops` is destroyed when main returns.

The test rewrite follows from this. The program is now owed, not began. A second program on unit 2 only began, and no `2S` should be needed for it. The jog comes in as a window's close stop rather than a motion. In the tight-line test the jog is owed and `link->WriteStopsAtExit()` replaces `WriteStopsNow`, and `IsPortOpen(2)` must be false afterward. I drop the flow-control and line-speed assertions here. The speed the jog's stop leaves at is now the link's business, and it is pinned by the end-of-program test that reads each stop chunk at 19200 without XON/XOFF, both on SIGTERM and on File > Exit.

Beyond this file, the record types (`LinkSettings`, `MotionRecord`, `StopProtocol`) probably move out of the link-state header into their own header so the link can use them at exit. Every other caller of `WriteStopsNow` and of the old `ExitStops` constructor still needs a look.